When a panel address or a subscription line has a host name with non-ASCII characters, we pass the text to curl as written. curl should get the host name's ASCII form, with the rest of the address unchanged. If the name can't be converted, the fetch should fail with a clear reason.

The conversion must not change which user, password, host or port the request goes to. Some characters map to separators such as '.', '/', '@' or ':', and these must not turn into a different authority.

Today the conversion error also quotes the whole host name however long it is, so error lines can be huge. The quoted name should be cut short.

Today parse_host converts a non-ASCII domain with domain_to_ascii. On failure it writes "主机名 … 无法转换为 ASCII 形式: <cause>" into `why`, and that message quotes the full domain through text::debug_quote. I want the quote clipped with text::clip, so the reason stays readable even for a pathological name. I'll put that message in one small helper, host_refusal. The parse path and the new curl-facing path will then produce the same wording from the same code.

Code that fetches a panel or subscription address probably calls parse_http_url and builds its own fallback message. That needs a look, but the pattern is simple enough to share. parse_fetch_url returns a Result<Url>: it carries the host reason when there is one, and "地址无效或不是 http/https" otherwise. Callers can then switch to it.

The main gap is what curl receives. Parsing validates the address, but the string handed to curl is still the original text with the Unicode host. I could serialise the parsed Url back out, but that would rewrite the path, query and escapes that the user wrote. Instead I'll locate the host inside the "scheme://" authority and splice in its ASCII form, leaving every other byte alone.

The split is deliberately plain. The authority ends at the first '/', '?' or '#', and userinfo ends at the last '@' inside it. The password is whatever follows the first ':' of the userinfo, and the port follows the first ':' after the host. I leave the text untouched in three cases: there is no "://", the host starts with '[' (an IPv6 literal), or every host byte is below 0x80.

Splicing is only correct if curl reads the new text the way my split read the old one. The mapping table turns ideographic full stops into '.', and it maps fullwidth ASCII, a range that includes fullwidth forms of '/', '@' and ':'. So a converted name can contain separators and shift the authority's boundaries. After splicing I run parse_url on the result and require four things: the host equals the ASCII form, the user and password equal what the split found, and the ports agree. Ports are compared after dropping leading zeros with port_digits, which keeps at least one digit, because curl probably writes the port back normalised. If any of these differs, I fail with "主机名换为 ASCII 形式后，地址的用户、主机或端口与原来不同". If curl can't parse the result at all, I fail with its error after "主机名换为 ASCII 形式后地址无法解析: ". The header comment for parse_http_url also needs to say the quoted name is cut to text::kQuotedChars characters.

Tests should pin down the following:
- A Unicode host becomes its punycode form, and the path, query and fragment come back byte-for-byte.
- ASCII hosts, bracketed IPv6 hosts and text without "://" come back unchanged.
- User, password and a port like ":0080" survive the round trip.
- A host whose conversion fails gives the clipped "主机名" message.
- A host containing a fullwidth '@', '/' or ':', or an ideographic full stop placed so that it moves the boundaries, is refused rather than sent.
- parse_fetch_url gives the generic message for a non-http scheme and the host reason for an unconvertible name.